The client always talks to the application server over plain HTTP. Installations that run the server behind HTTPS, or that need traffic between workstations and the server encrypted, cannot use it. We want the connection to be able to use HTTPS. It should be switched on from the environment, with ZRM_APPSERVER_TLS set to 1, true, yes or sim, or with ZRM_APPSERVER_CA naming a PEM file of trusted authorities. Without that file, the system's store is used. When the server's certificate is refused, the user should get a clear Portuguese message saying why, and nothing should be sent.

Today TNetConnection reads the token and operator from the environment in its constructor, then calls m_channel->open with host, port and a deadline. The channel only opens a QTcpSocket. failureMessage turns the outcomes ConnectFailed, TimedOut and the others into sentences for the user. The channel is gaining a TLS mode through setTls(enabled, caFile) and a new Untrusted outcome. My job in this file is to carry the configuration down to the channel and to word the new failure.

I read ZRM_APPSERVER_CA into m_caFile in the initializer list. I then read ZRM_APPSERVER_TLS, trimmed and lowercased, and accept 1, true, yes and sim, the last for Portuguese-speaking operators. A non-empty CA file turns TLS on by itself, since naming authorities only makes sense for HTTPS. I call setTls right before every open, not once in the constructor. That way a later SetTls or SetCaFile takes effect at the next connect, as the header promises. The invalid-port branch never reaches the channel, so it does not need the call. For Untrusted, the message names the endpoint and the channel's detail, says nothing was sent, and tells the user to contact the server administrator. The user can't fix a certificate problem themselves, so a plain "try again" would be wrong here. The switch in failureMessage has to cover the new enumerator, or it will probably fall through or warn.

The tests should check the environment handling. "sim" enables TLS. A CA path alone enables TLS and is returned by CaFile(). With both variables cleared, TLS stays off, so the existing plain-HTTP behaviour is unchanged.